The question of which group an edit kind belongs to (band, crossover, limiter, system or channel) is answered in several places, each with its own hand-written list. The applier's dispatch switch is one of these lists. The graphic-mode helper is another, and the value reader probably keeps its own as well. When a new kind is added, every list has to be updated, and one that is missed sends the edit to the wrong handler without any error. We want one place that defines these groups and every caller to use it.

Today `EditApplier::Apply` switches on `e.target.kind` and lists each band, crossover, limiter and system kind by hand. Anything not listed falls through to `ApplyChannel`. The same file also has a local `IsFixedInGraphicMode` that names `BandFreq`, `BandQ` and `BandBandwidth`. The file that reads a key's current value also branches on kind groups. Because each of these lists is written out by hand, they can drift apart from each other.

I plan to move the groupings into a shared `edits/edit_kinds.h` with predicates such as `IsBandKind`, `IsXoverKind`, `IsLimiterKind` and `IsSystemKind`, and move `IsFixedInGraphicMode` there too. `Apply` then becomes a chain of if statements, checked in the same order as the old cases, and it still ends in `ApplyChannel`, so the old default behaviour stays the same. I could have kept the switch and only pulled out the graphic-mode helper. That would still leave two copies of the band list, which is the duplication I want to get rid of. The predicates must not overlap, because the first match wins. The band group must include `BandBypass` and `BandType`, and the system group must include `Source`, `MasterVolume` and `MasterOutput`. Any kind outside these groups should still reach `ApplyChannel`.

The other places that use this file's `IsFixedInGraphicMode` need to pick it up from the new header, and the value reader should include it as well. A test should run through every `EditKind` and check that each one lands in exactly the handler the old switch chose. It should also check that `IsFixedInGraphicMode` is true only for the three band kinds.